The window-region handling for skinned forms lives directly on the provider class, even though the class's other roles have already moved into their own parts. These roles include the caption buttons, the menu line and the title layout. The mask rectangles, region creation and application, the pending and busy flags, and the size the region was made for all sit among unrelated members. That makes the header harder to read and the region logic hard to work on alone. I want the region to be its own part of the form, like the title layout, with no change in behaviour. Tests must still be able to supply a failing way of setting the window region.

Today the provider declares the whole region role itself. That covers CollectMaskRects and MaskRects, FrameMaskRuns (an override from the border-owner side), CreateFormRegion, RegionUnderBorder, UpdateFormRegion, RegionFitsWindow, UncoveredByRegion, RebuildFrame, RegionPending and SetRegionPending, and the static SetWindowRegion hook that tests replace. It also has a protected WearsRegion and four pieces of state: regionPending_ (starting true), regionBusy_, regionSize_ (starting at -1, -1 for "none made yet") and maskRects_. The header comment places the bodies in their own member file. Nothing about the behaviour is wrong; the problem is where it sits.

The other roles already follow one pattern. A member object is built with *this, as captions_, menuLine_ and titleLayout_ are, and the provider keeps only what its interfaces require. I follow the same pattern with a region object, region_, declared after titleLayout_. It moves the methods and all four state fields into the new component. The provider exposes it through Region(), in const and non-const forms, rather than through a forwarding wrapper for each method. Wrappers would keep the header as crowded as it is now. Free functions would leave the state with no home.

Two provider members must stay because they implement the border-owner interface. FrameMaskRuns remains an override and forwards inline to the region. UpdateOwnerRegion forwards to region_.UpdateFormRegion(false, true), the same arguments as before. RegionFrozen stays a public field on the provider, so the region can read it through its owner. WearsRegion goes away from the provider. Its test probably needs to know whether the cache image has been drawn yet, and that flag is protected on the provider. So I add a public ImageReady() accessor returning imageReady_ for the region to use.

The edge cases are mostly about state and lifetime. The pending flag must still start true, and the recorded size must still start at -1, -1, or the first frame paint would skip shaping or think a region fits. Because region_ is the last member, it is built last and destroyed first. Its constructor should only keep the reference and not call into a provider that is half built. The tests' hook moves with the code, so SetWindowRegion becomes a static on the component type, and callers name it through that type.

Several callers need updating. In PaintNonClient, the check on the pending and busy flags, the mask collection when there is no border form, and the region update now go through region_. ReinitAfterSkinLoaded and RefreshSkin call SetPending. RemoveSkinFromForm clears the region through the component's static hook and then marks it pending. Other users still need a look and probably need the same renames: the border form, the MDI support, readers of MaskRects, callers of RebuildFrame and RegionFitsWindow, and the tests. The header comment also has to drop the old member file and name the region part, and the build has to pick up the moved code.

Tests should pin down the following:
- A new form's region is pending, and SetPending makes it pending again.
- With a failing SetWindowRegion put in, UpdateFormRegion still reports that the region was not applied.
- FrameMaskRuns through the provider matches the component's result for a given size.
- RegionFitsWindow turns false after the window is resized.
- A form is not shaped before ImageReady turns true.